The code image tool prints text that comes from outside straight to the terminal: the code's own text, the output file name, an unknown type name given to --type, and error messages from writing the PNG. If any of these holds control characters, such as escape sequences, they reach the terminal raw and can change what it shows or does. Such text should appear visibly escaped, the way the shell shows it, so the output stays readable and harmless.

Right now main writes three lines with plain fprintf/printf and %s. One is the "no code type" message, which puts argv[i] from --type on stderr. Another is the writePng failure, which puts the error string on stderr. The third is the success line, which echoes positional[1] (the file), the type name and positional[0] (the code's text) on stdout. The code's text is the likeliest to carry arbitrary bytes, since a QR payload can hold anything. The error string may repeat the path or the text too. None of these are filtered, so an ESC or other control byte goes straight to the terminal. The project already has selvaro::TextRenderer::printable in platform/ui/TextRenderer.h, which probably turns control characters into visible escapes. I'd rather reuse it than write a second escaping routine here. I'll add a small say(FILE*, const std::string&) helper that builds the whole line, runs it through printable and adds the newline, so every outward line goes through one path.

The fixed prefixes are plain text, so escaping the whole line costs nothing. usage() prints only constant text, so it can stay as it is. Non-ASCII text is an edge case: how printable treats multibyte UTF-8 needs a look, because valid accented text shouldn't be mangled. A test should run the tool with a code text and a --type value that contain ESC and newline, and check that the output holds the visible escapes and no raw control bytes, while ordinary text comes through unchanged.